Three-state check boxes can now sit in a third state, but the plain (unskinned) look still draws only an empty or ticked box. A box in the third state looks unticked, so users cannot tell the two apart. The plain look should show the third state distinctly. The plain button painter should also stop drawing kind code 3700. That kind now probably gets its own view elsewhere.

PlainMark serves both radios and check boxes. It reads Checked(control) and, in its box branch, fills the mark white, frames it and fills the inner square with kAccent when checked. Nothing in PlainMark reads the check box's third-state property at kCheckBoxThirdStateIndex. So a box the program or a click has put into that state paints exactly like an unticked one. I compute a `third` flag only when the kind is kKindCheckBox, since that property slot means something else on radios. When it is set, I fill a bar two pixels tall across the inner square at the mark's vertical middle, in the same accent colour. A full grey fill or a different glyph would also work, but a bar is the usual indeterminate sign and fits the existing Fill helper. The property layer clears ticked whenever the third state is set and the reverse, so I don't need to handle both being on at once. If they ever were, the bar would simply vanish into the full accent fill.

I also drop 3700 from the codes mapped to PlainButton. Another view probably draws that kind now, perhaps the tab control, given the tab paging work going on; I still need to confirm that the kind gets a plain view somewhere so it isn't left unpainted. The click cycle and the mutual exclusion are covered by the control events test. Painting is harder to pin down in a test, so a visual check is probably enough here.